A restore whose playlist listing the service refuses still exits as if it succeeded, even though what that listing would have held was never restored; it should exit as failed. The parsing of service answers for restore is tied to live calls and cannot be tested alone, and should be.

Today LoadPlaylists makes the "sets/get" call and walks the answer in one piece. Testing that walk means standing up an Engine and a service call. The walk keeps `userName`'s own playlists (matching any letter case of a to z) that are not dynamic and have a name. It throws ApiError when an item's "entrykey", "dynamic" or "username" has no text, and rows appended before that stay. I am declaring ReadPlaylistsAnswer, which takes an already parsed document plus the user name and appends to rows and names vectors. LoadPlaylists can then keep the call and delegate the walk. I prefer this to faking an engine, because the rules live in pure data handling. I forward-declare pugi::xml_document so the header does not pull in pugixml, and I include <vector>. Tests should pin mixed-case owner matching, skipped dynamic and nameless playlists, and a throw on a missing "username" that keeps the earlier rows.

The item and delivery-address parsing in the restore code moves the same way, to ReadListedItem and ReadDeliveryLocation in a shared answers header. Separately, ListPlaylistItems shows the error when getitems fails but then just returns. So I set a listingFailed flag on the restore state, and the restore command returns kExitFailed when that flag is set.